A Karray selection function is Python code that runs while a Karray read is in progress. Today it cannot call back into the model it belongs to. Every model method refuses with "Already borrowed", because the read still holds the model. That makes selection functions that build expressions or inspect components impossible. Component, expression and Karray methods should be callable from inside such a function. Every other method should still be refused, with a message that names the method and explains the rule instead of a bare "Already borrowed". Selection functions need to describe logic in terms of the model.

Right now the generated entry point in MethodImpl takes a Borrow on the owner and builds a Call from the state and a reference to the ModelArena. Borrow only knows the owner, so any second entry while `borrowed` is set fails the same way. There is no way to tell a harmless callback from a real conflicting use. The Karray read that calls the Python selection function is still holding the borrow, so even a pure expression builder is rejected.

I'll keep the single borrow flag but add a callback window on the owner. The read that invokes a selection function opens it, and it names the running operation and the arrays that operation is busy with. Borrow then needs two more things: the method name, for the message, and a per-method Reentry policy. So MethodImpl gains a Policy template parameter, and `method()` keeps producing the refused variant. A new `reentrant_method()` produces the allowed variant, and the comb, component and Karray registrations switch to it one by one. I'm choosing a compile-time policy per registration over a runtime whitelist of names: it sits next to each binding, and nothing can drift out of sync with the table. Other callers of Borrow, such as the backend constructor, must pass a name and Reentry::Refused.

The Call context also changes to carry the ModelOwner instead of a bare ModelArena reference. A reentrant Karray method then can reach the owner's window and check that the array it touches is not one the running read is using. `model()` still resolves through `owner_->model`, so existing implementations keep working. Edge cases need care. Only one reentrant call is admitted per window at a time, so a nested second entry still reports "Already borrowed". Closing the borrow must clear the admission rather than the outer borrowed flag. The callback could drop the last reference to the owner, so the window holds a reference while it is open. Windows nest through an `outer` link, so busy arrays from every enclosing read are checked.

Tests should pin down these behaviours:
- a selection function calling mk_expression succeeds;
- one calling a refused method such as set_asm_pri_to_auto raises RuntimeError with the method name and the operation;
- touching the Karray being read raises the busy-array error;
- a call from inside a reentrant call fails with "Already borrowed";
- ordinary concurrent misuse outside any window still says "Already borrowed".